The publishers' checker, quibex-list, reports a list only as text. That suits a person but not a release pipeline, which has to scrape the text. We want a `--format json` output that says everything the text report says, including records, warnings, a read failure and the verdict for an application, and that exits with the same status.

Some encoding mistakes are also reported poorly. A Shift-JIS list read as UTF-8 gets one vague warning per item. A UTF-8 byte-order mark read in CP932 goes unremarked. U+2028 and U+2029 appear raw even though they break lines.

Usage errors around `--changes` and `--format` must be rejected.

Today the checker's tests cover only the text report. In that report each item is shown bracketed, with CR, LF, TAB and NUL named and other characters below 0x20, and 0x7F, written as U+ codes. The current visibleText lets every other character through unchanged. That includes U+2028 and U+2029, which many editors and terminals render as line breaks, so a record can look as if it spans two lines. I am widening the set of characters treated as controls to include both separators. The case that pins this down puts U+2028 in an identifier and U+2029 followed by DEL in a version.

For a list that is really Shift-JIS but read as UTF-8, the old output gave one warning per item about invalid bytes reading as U+FFFD. That wording never told the publisher what had gone wrong. I want a single warning on line 1. It names code page 932, shows how the first broken identifier reads, counts the others ("nor does 1 more identifier"), and points to `--code-page CP932`.

The reverse mistake is a list saved in UTF-8 with a byte-order mark and read in CP932. There the mark becomes part of the first identifier and then shadows nothing. The warning names the bytes EF BB BF and shows the identifier as read. It also says that for [a] quibex takes the later record on line 3, with its version, and gives the spreadsheet save option to use instead. Both cases exit with status 1.

For JSON I do not want a second set of hand-written expectations that can drift from the text ones. So I parse the document with nlohmann::json and rebuild the text report from it according to the schema. The parts are the file and codePage header, records with line, identifier, a null version or a version, and an optional versionLine. Then come the warnings with line and text, an optional failure with number, name, operation and systemCode, the counts, and an optional verdict with boxes of title, icon and lines plus listDeleted.

The rebuild has to reproduce item display itself. It names the same control characters and cuts an item after 60 UTF-16 units, adding an ellipsis. Every existing list case then runs twice, once without an application and once with "a 0.1". Each time the rebuilt text must equal the real text output, the exit statuses must match, standard error must stay empty, and a verdict must be present exactly when an application is given.

A separate test covers the missing file. It checks failure 53, its name, and its meaning, "the list, or the downloader". It also checks that records are empty, that the box title is "information", that the list is not deleted, and that the exit status is 2.

The new test also needs the scratch Folder helper. I am removing the file-local copy, and it probably belongs in checker_run.h next to runChecker so other checker tests can share it. The utf16 and utf8 conversions need a look to confirm they are reachable from there.

Finally, the command-line table gains rejected invocations that all exit 2 with usage shown: an unknown format such as xml, `--changes` with a single list, `--changes` followed by an application, and `--changes` combined with `--fetch`.